The estimate-quality program (`hosei-estimate-quality`) prints bare tables and a one-line summary, so its output cannot stand alone as a document. A reader has no way to learn what "before", "after" or "best reachable" measure, how a falloff or glow is defined, or how the estimate works. The vignetting summary also mixes every trial, including those where nothing is corrected, so how well the uniform-background path does is hidden. The fog summary reports only the single worst centre error. I want the output to be a self-explaining Markdown report, with summaries split by what the estimate rested on.

Today `main` walks every photo and every trial falloff, prints a row per trial, and adds into four loose locals: `sumRatio`, `worstRatio`, `worstGap` and `trials`. At the end it prints a single "after / before: mean, worst; after - best: worst" line. The fog part keeps only `worstCentre` and prints "worst centre error". Between these sits one table for the clean photographs, and another follows the fog part, each with a terse header. Nothing in the output says what the numbers mean. A single mean over all trials blurs together cases that behave quite differently: pictures where the estimate gives up, pictures read from a uniform background, and pictures read from gradients.

The estimate is gaining a `basis` field of type `VignettingBasis`, with the values kUniformBackground, kGradients and kUndecided. That field lets the report group trials by what the estimate rested on. I want three summary rows. The first covers all trials. The second covers the trials that were actually corrected, which means `nothingToCorrect` is false. The third covers the trials read from a uniform background. Copying the four accumulators three times would be clumsy, so I'll fold them into a small `Summary` struct. Its `add(const FalloffTrial&)` does the same sums and maxima as before, and its `print(group)` writes a Markdown table row. Keeping the old "worstGap starts at -1" behaviour keeps the numbers comparable with earlier runs. One edge case: if a group gets no trials, `ratios / trials` divides by zero and prints nan. That is acceptable for a report, and with the current photos the groups should probably be non-empty, but I should check that once.

For the prose, I'll put a raw-string introduction at the top. It describes the falloff as linear light divided by 1 + k1 r² + k2 r⁴ + k3 r⁶, with r taken over the half diagonal. It defines "corner" as 1/f(1) and explains the off-centre falloffs. It describes the error as the largest relative difference over ten rings around the falloff's centre, and defines before, after and best reachable. It then sketches the estimate: the background when it is uniform, otherwise the gradients, and "nothing to correct" when neither can be trusted. This text must match what the trial code and the estimator actually do. I need to reread `Darken`, `ProfileError` and the estimator before committing to any wording, because a wrong description is worse than none.

The fog section gets its own heading and a paragraph. It defines the glow's shape, peak (1 - (d / radius)²)² inside the radius, in linear light. It explains that the centre error is measured over the diagonal and that the profile errors are taken around the glow's centre. A single worst centre error lets one outlier speak for every glow, so I'll replace it with a count of glows whose centre lands within 0.05 of the diagonal. The "5%" in that printf needs escaping as `%%`.

I'll also retitle the clean-photograph tables to sit under "### The clean photographs" subheadings, and add a sentence saying that the vignetting profile change is taken around the picture's centre. The `--time` path stays untouched. The per-row printing and `fflush` stay as they are, so long runs still stream their progress.

On testing: the report itself is not asserted on, but the grouping depends on `basis` being set correctly. The uniform-background quality test should pin down that every trial it runs is classified as kUniformBackground. Otherwise the report's "read from a uniform background" row could quietly describe the wrong set of trials.